Two places decide which configuration keys matter for a mail account, and each encodes it in its own branches. One is the reader that turns the file into a mail configuration. The other is the set-up that writes an account back out. The reader switches on the transport and nests conditions for OAuth 2.0 and each provider, and the writer has its own copy of those rules. When one side changes and the other does not, the writer can save keys the reader ignores, or the reader can require keys the writer never saves. The rules should be stated once, in the key table, and both sides should follow them.

Today readMailKeys works out which keys apply with a switch on c.transport. Sendmail requires the sendmail key and returns early, and maildir requires the maildir key and returns early. Smtp and Graph carry on to the server keys. After that, ehlo_name is read whenever the code gets that far. The OAuth keys sit inside a check for c.auth being OAuth2, and then inside c.signsIn(). Below that, further checks on the provider decide on the tenant for Microsoft and on the authorize, token and scope URLs for a custom provider. The set-up's accountKeys holds a parallel set of conditions, and nothing ties the two together.

I want the key table to carry the answer. Each entry will get an Applies column, such as Always, Server or Smtp. There will be a keyApplies check that takes the entry and the account's shape: transport, auth, provider, and whether a token helper is set. The reader builds that shape as it goes. The transport is known first. The auth is known once c.auth is settled, and the helper flag once password_command is read. The provider is known only when oauth_provider applies. The order matters because a later key's question depends on an earlier answer. The reader then asks applies("sendmail"), applies("maildir"), applies("ehlo_name") and so on, instead of branching itself.

The early return becomes "if url does not apply, stop". That keeps the old behaviour for sendmail and maildir without naming them, as long as the table marks url as a Server key only. It already reads that way. The OAuth nesting flattens into separate checks for oauth_client_id, oauth_tenant and oauth_authorize_url. This only works if the table says what signsIn() said: client_id is wanted only without a helper, tenant only for Microsoft, and the custom URLs only for Custom. The part of the table that covers those OAuth columns still needs a careful look. I am keeping token_url, scope and revocation_url under the authorize_url check, because they travel together.

Another way would be to keep the switch and write a shared helper that both sides call. But the table already lists every key with its help text, so a column there is the one place that also documents the rule. The writer's doc comment adds a point of its own. An OAuth key that belongs to another provider is written empty, while a key for another kind of account is left as the file has it. That is a rule for the writer and does not change what the reader does.

A test should pin down the applying keys for fixed account shapes: sendmail, maildir, smtp with a password, Graph with Microsoft's sign-in, smtp with Google's sign-in, and a custom provider. It should include a variant marked with a token helper, where the client id drops out. The expectations should be written as literal lists, so that a changed column shows up as a failure rather than quietly shifting both sides together.